Awaited platform calls across the voice, signaling and updater code each carry their own try/catch that logs currentExceptionText(). This duplicated boilerplate is noisy and easy to get subtly wrong. Failures should be handled in one consistent way, with unchanged log messages and fallback behaviour.

In this file, setPlatformNoiseFilterBypass returns early on a null processor. Otherwise it awaits processor->setBypass(bypass) inside a try/catch(...). On failure it logs "DunapNoiseFilterService: Error setting bypass: " followed by currentExceptionText(). The same pattern is repeated for noise-filter dispose, remote track volume, screen-share subscribe, the updater, and SignalR invokes. I want one helper, attempt(), that wraps an awaited task and yields a result. When the task fails, the result is false and error() gives the message text. Each call site then becomes a single check with no hand-written catch.

Here I await attempt(processor->setBypass(bypass)) and log the same prefix plus set.error() when it fails. The null guard stays, and a failure is still only logged, never rethrown. errors.h stays included, probably because other code in the file still uses it. A test should show that a throwing setBypass is logged rather than propagated, and that a null processor returns without any call.